The comment on KGL_SKYLINE_PIVOT_RATIO has an awkward line break and buries its two points. It does not say plainly why the value is 1e-12, or why the singularity test is relative and not absolute. The comment should make that rationale clear to someone tuning or questioning the threshold, without changing any behaviour.

The constant KGL_SKYLINE_PIVOT_RATIO is 1e-12. The profile LU calls a matrix singular when a pivot U(m, m) is at most that fraction of the largest magnitude in row m of A, an all-zero row included. A row holding an infinite entry is left to the caller's check of the solution. The comment already carries the reasoning, but it runs the two arguments together behind a stray short line. The first argument is the size of the number: a pivot that is exactly 0 comes out of the elimination as rounding, a few units of 2.2e-16 per term, which stays below 1e-12 of the row for sums of some thousand terms. The second is the form of the test: it is relative because a system that is only scaled small, such as a conductivity of 1e-9 W/(m K), is not singular, and the absolute clamp of kgl_lu.h would give a wrong answer for it.

I will reword the comment so that, after stating the rule, it goes on with "Why 1e-12" and then states plainly why the test is relative, keeping every fact and number the same. The constant and the code stay unchanged, so there is no new behaviour to test. The sparse-direct header's comments that mention this pivot rule get the same kind of reflow, and their content stays as it is.